Some lines in the update-site test helper header run past the project's line-length limit: the kSameDates dates constant and the UpdateSite::Publish signature. The formatter flags them. Rewrap them to fit, with no change in behaviour, so the source passes the formatting check cleanly.

The kSameDates declaration puts the whole CRLF-separated dates string on the same line as the name. Publish lists its parameters across two lines, and the first line is too wide: folder, archive and content on the first, then entry (default "temp2.dat") and method (default "LH5") on the second. I will move the string literal onto its own continuation line, indented under the declaration. I will rewrap Publish so content moves down with entry, and method goes on a third line lined up under the opening parenthesis. The literal's text stays the same, and so do the parameter order and the default values.

This is layout only, the same as the rewrapping in the socket factory code and the list updater tests. Because no logic changes, no new test applies. The existing list updater tests call Publish with the default entry and method and also with both given explicitly, so they should still compile and pass unchanged. Running the formatter check again should confirm the file is now clean.